Assigning a property on a record that Python reaches through a view, such as a ChannelWrite inside a list, a Send, a Command's updates, a NodeContext's extra_config or a GraphEvent's data, can write into memory that no longer holds that record. Converting the assigned Python value runs Python code, and that code can change the list the view points into. Each such assignment should land on the record as it stands once the value is fully converted, so that assignments through views never corrupt or misdirect data.

Today the setters for the JSON-valued properties (extra_config, ChannelWrite.value, Send.input, GraphEvent.data) take the record as a plain C++ reference and then call python_to_json on the incoming handle. The Command.updates setter takes the record and a const Writes& and then calls replace_list. In both forms the record reference is resolved before the value is turned into C++, and that conversion can run arbitrary Python code: a dict's items, a sequence's iteration, the list conversion. Views follow their element, so if that code appends to or replaces the vector holding the record, the reference pybind handed me can point at a moved or freed slot. The write then lands in the wrong place or in freed memory.

The fix is to convert first and find the record afterwards. The header now points to module/view_access.hpp and its ViewArg type, whose now() re-finds the record. list_setter already builds on it. I use json_setter for the JSON members and list_setter for Command::updates instead of rewriting each lambda by hand, so every binding follows the same rule and new properties can't quietly fall back to the old pattern. Simple string setters such as target_node or goto_node take values whose conversion probably runs no user Python code, so I leave them alone. The other binding files with the same pattern (ChatTool.parameters, HookPredicate.value, NodeResult's lists, CompletionParams' lists) get the same treatment.

A test should take a view into a list, for example a Command in a container or a ChannelWrite held as kept[0], and assign a value whose conversion mutates that list, such as a dict subclass or an iterable that appends during iteration. It should then check that the value lands on the record the view now refers to and that nothing crashes.